A script that creates large byte arrays, bit arrays or buffers and then drops them, one after another, makes the process grow far beyond what the script actually keeps alive. The engine's collector only counts its own cells, so it never learns that each small wrapper holds megabytes of native memory, and it does not run soon enough. A loop that makes and discards 16 MiB values can end up holding roughly all of them. Memory should stay near the live set, so that long-running scripts working with large binary data do not bloat the process.

The conversion layer turns native values into script values, through Conv<QByteArray>::to, Conv<QBitArray>::to, the generic Conv for our own class types, Conv<QVariant>::to, wrapValue, and the ValueHandle that edits a value in place. None of these tell the engine anything about size. The collector paces itself by the number of cells it allocates, and a variant holding a 16 MiB QByteArray is one small cell. So a script that makes large values and drops them gives the collector little reason to run, and the native buffers pile up until a collection happens for some unrelated reason.

QScriptEngine already offers reportAdditionalMemoryCost, which exists for this purpose. My plan is to report a value's native bytes at the points where we create a script value from a native one. I'll add a nativeBytes overload set: the capacity for QByteArray, size/8 for QBitArray, zero for everything else, plus a QVariant dispatcher. A reportBytes helper will skip anything under a threshold so small values do not cost a call, and it will clamp to an upper bound because the engine takes an int. The engine may collect right away inside that call, which is fine at these points. I prefer this to forcing collectGarbage from inside the bindings, because it keeps the engine's pacing and only gives it accurate input.

In-place growth is the awkward case. A QByteArray grown with fill, or a QBuffer that writes into its own array, never passes through a to() call. ValueHandle is where edits happen, so I will record nativeBytes when editing starts and report the difference in the destructor. A shrink gives a negative delta, which falls under the threshold and is skipped. Moved-in non-builtin types go straight to newVariant, so that branch needs its own report as well. A buffer holds its array inside, so whether its writes are reported depends on the edit path through ValueHandle, which I still need to check.

The test needs a measure that does not depend on allocator hooks. Resident size from /proc/self/statm does that job, but only when the allocator returns freed memory, and under ASan the quarantine would hold it. I'll set quarantine_size_mb=0 through __asan_default_options.

The test creates one 16 MiB live chunk, collects, and takes a baseline. It then runs 24 rounds of make-and-drop for each constructor: a new QByteArray, a leftJustified result, a fill-grown array, a QBitArray, and a QBuffer that writes into itself. It also checks each evaluation for uncaught exceptions. The peak growth must stay below 8 times the size. Without reporting it would approach 24 times.